In the test runner's `runCase`, the default environment table is spread one entry per line, which makes it long and hard to scan next to the surrounding code. Lay it out compactly, a few pairs per line, and keep the formatter from reflowing it back.

Right now `runCase` builds `env` as an initializer list of key/value pairs: LANG, LIB, XDG_CONFIG_HOME, VELDRA_STANDIN_LOG and TOOLS. Each pair sits on its own line, which is probably how clang-format lays out a braced list that does not fit on one line. The values stay as they are, with placeholders such as "%D/lib" and "%T;" joined to `setting(search)`. Only the layout needs to change.

I want to pack the pairs into two lines, grouped so they read as a table. Reformatting by hand alone will not hold, because the next clang-format run would split them again. Changing the project-wide .clang-format would affect far more code than this one spot. So I will put `// clang-format off` and `// clang-format on` comments around just this declaration. I also need to keep the markers paired, so formatting starts again for the `argv` lines below. Behaviour does not change, and the existing cases should pass unchanged. The only check needed is that running clang-format leaves this block alone.